Today a label's accessible reading is guessed from where it sits. A label next to a spinner becomes the heading, and a label in the secondary colour becomes silent supplementary text. Moving the spinner into another row, or recolouring a label, quietly changes what a screen reader announces. The window should say outright which label is its heading and which text is supplementary. Screen-reader behaviour should then follow that intent and not the layout or the colour.

Right now the accessibility code works out a label's kind with kindOf. A label that isSecondary is supplementary. A label whose parent row holds a SpinnerWidget, found by spinnerBeside, is the heading. Everything else is body. headingOf relies on the same guess. The announcement code also uses spinnerBeside on the heading to decide whether to add the body text, and it walks the labels through labelsIn with dynamic_cast. That walk is needed because TextLabel has no meta-object. The cause of the problem is that role is tied to colour and layout. I could keep those heuristics and document them. An explicit role that the toolkit-neutral interface carries is sturdier, and the controller already knows which label is which.

So I'll add a role enum with plain, heading and supplementary, plus setTextRole on Label. The memory and Qt labels both implement it, and the Qt one forwards to TextLabel. Both window builders set the heading and elapsed roles. The accessible role, the name suppression, the body collection and headingOf then read label().role(). Finding the window's spinner becomes a findChild on the window. findChildren<TextLabel*> only works if TextLabel gains Q_OBJECT, and I still need to check that. This header's comments have to describe the new rule. Tests should pin down the memory recording of setTextRole, a heading announced with no spinner beside it, and a secondary-coloured plain label still named.